Many of the access point's internal functions report failure only through their int status code: a full event ring, an empty ranging ring or batch, a null handle, or a failed decoding pass. Nothing stops a caller from dropping that code, and some callers in the decoders already do it silently. Ignoring one of these results should draw a compiler warning, so every call site either handles the status or discards it visibly. The ranging-sample enqueue, which always succeeds, should not force that. Behaviour at run time must stay the same.

This header declares the access point's internal entry points, and most of them return an int status the caller is meant to read. wmtk_ap_update_sync_clock_modifier returns 0, or 33 on a null handle. The sync and button enqueues return 6 when their ring is full, at 749 and 99 unread events. The vesk enqueue returns 6 at 99 unread events and refuses the event. wmtk_ap_get_next_ranging_record and wmtk_ap_peek_next_sync_value return 4 when there is nothing to take. The two record-internal functions return 0, 4, 64 or a pass error, and the first-generation one can also return 2. Every one of these is declared as a plain int, so a call that ignores the result compiles without a word.

That silence is the problem. In the decoders the enqueue calls stand as bare statements. A reader cannot tell whether the lost 6 was a deliberate choice or an oversight. Nothing would flag a new call to get_next_ranging_record or peek_next_sync_value whose caller goes on to use a destination that was never filled.

I'll mark each status-returning declaration [[nodiscard]]. I don't want to turn the enqueues into void functions: a caller that cares whether its event was refused would lose that information. A wrapper or a lint rule would be easy to miss in review, while the attribute makes the compiler do the checking at every call site. wmtk_ap_enqueue_ranging_sample keeps a plain int. Its comment says it returns 0 and handles a full ring by dropping the oldest sample, so forcing callers to cast its result adds noise and carries no information. One thing still needs a look: the declarations sit inside an extern "C" block. I need to confirm this header is only compiled as C++, or by a C compiler that accepts the attribute syntax. Otherwise the attribute needs a guard.

The call sites have to change with it. In the first-generation pass, external_sync and sensor_event drop the enqueue result, and so do the second-generation decoder's sync_box and buttons. That is intended there: the enqueue already writes its own error line, and the stream should go on. Each of those calls gets an explicit void cast and a short comment. Every caller of the other functions also needs a look, to make sure it actually acts on 4, 6, 33 or a pass error rather than falling through. While I'm at it, the local helpers in the sibling files that only return a status (unplugged, flush_bounded, in_pair, out_pair, register_values) get the same marking. Any ignored wmtk_usb_readBytes results found along the way should be turned into a real read status.

There are two edge cases. A refused event must stay refused: the attribute changes nothing at run time, and the casts only make the existing discard visible. A peek that returns 4 probably leaves its destination untouched, so a caller has to check the code before reading the value. That is the kind of misuse the warning is meant to catch.

For tests, the main check is a build with warnings treated as errors, so an unhandled result breaks the build. Behavioural tests should pin down the documented codes:
- 749 queued sync events leave the next sync enqueue returning 6, and 99 do the same for button events.
- 99 unread vesk events make the next vesk enqueue return 6 and leave the existing events as they were.
- A ranging enqueue into a full ring still returns 0 and drops the oldest sample.
- Taking a ranging record from an empty ring, or peeking into an empty batch, returns 4.
- Updating the sync clock modifier with a null handle returns 33.